In the HTML viewer, clicking, dragging or double-clicking inside an inline-block box (display: inline-block) does not select its text properly. The cursor index a hit returns cannot say whether it falls inside a box or in the document text. Selection and word picking should work within a box's own content as well as across the boxes on a line.

Today CursorHit holds only an index, an x, y position and a height. The index is a cursor position in the document's text, where each inline block counts as a placeholder. Once a hit lands inside a box, its content is numbered from its own start. The same index could then mean a character in the box or one in the document, and nothing in the hit says which. I'll give CursorHit a list of the blocks that enclose the hit, outermost first. Each entry keeps the TInlineBlock pointer and the cursor index of that block's placeholder in the enclosing text. A list rather than a single pointer allows for nested boxes. An empty list means the hit is in the document itself, so existing callers behave as before.

Whatever fills in this list must now populate it, probably FindCursor in the block and section code. The viewer model then keeps the whole anchor hit instead of a bare int. It needs a way to turn two hits into a selection range tagged with its block, and it should compare whole selections rather than indices. A double-click should find the word in the innermost block's Body. Tests should pin down a selection inside a box, a drag from the text into a box (which probably selects whole placeholders), and a drag from one box into another.